Catalog code lists folder contents through a shared `fm` object, which is a `FileManager` instance whose methods are stateless wrappers over system calls. Call sites have to depend on that object, and on whichever header supplies it, just to read a directory. Folder operations should be plain calls that any catalog file or test can use by including the platform folder header, with listing behaviour unchanged.

Today this catalog file walks Firefox profile folders under the cache root and the per-application entries under the cache folder (for qmlcache) by calling `fm.contentsOfDirectory`. `FileManager` holds no state. Its methods only wrap opendir, stat, mkdir and similar calls, so the object adds a dependency and nothing else. I am turning its operations into free functions in `platform/Folders.h`: `listFolder`, `pathExists`, `makeFolder`, `writeFileAtomically` and `removeTree`. I considered keeping the class and only moving where `fm` is defined. That would preserve the indirection for no benefit, and the test harness already builds a throwaway `FileManager()` just to list a folder.

Here I include `platform/Folders.h` and replace both `fm.contentsOfDirectory` calls with `platform::listFolder`. The listing body is unchanged. It still returns an empty vector for an empty path, so the `cache.empty()` guards keep their meaning. Every other user of `fm` or `FileManager` has to change the same way: Browser, LinuxDeveloperCaches, the Xcode rows and the referee harness. I also need to search for any remaining `fm` or `FileManager` references, and check whether the header that defined `fm` is still needed anywhere. Tests should confirm that the catalog rows for Firefox profiles and qmlcache folders are identical before and after the change, including when the root folder is missing.